The source tree's formatting has drifted from the project's clang-format style. Namespace-closing comments have one space before the slashes where two are expected, and trailing comment columns no longer line up. Long declarations and calls are wrapped at a different width, and some include blocks are out of order. This header, which holds the aggregate-slot state for grading, should match the formatter's output exactly, with no change in meaning. Then format checks stay clean and later diffs show only real changes.

The header declares SlotAggregati. It holds the arrays for aggregate codes, order, shares, volume and weight percentages, custom percentages, the ideal grading and the working grading, plus the step counters. It also declares massaSSA inside namespace grading. The trailing comments on the array members are aligned three columns further right than the formatter puts them. The comment after primoPasso has three spaces before it instead of two. The namespace closer reads "} // namespace grading" with a single space. None of this is a bug, but it fails a format check and clutters every diff touching the file.

I'm fixing this by running the project's formatter over the tree rather than hand-editing. The same pass realigns test comments, rewraps calcolaACRequisito and the calls to rapportoPerResistenza at the column limit, and rewraps the riempiScheda lambda. It also sorts the questions/... includes into alphabetical position. Doing it in one mechanical sweep keeps style consistent and avoids mixing formatting with logic changes. In this header only whitespace inside comments and before the comment slashes moves. Declarations, array sizes, defaults and the massaSSA comment text stay exactly as they are.

The include reordering elsewhere needs a quick look, because a header might depend on being included after another. It probably doesn't, but a full build confirms it. No behaviour test applies. The real check is that the project compiles and existing tests still pass, and that a formatter dry run reports no differences afterwards.